The analyser's comments say a non-finite sample in the scope ring is read as silence, but each sample is copied into the transform as it is, through a variable named as though it were checked. The wording should match what really happens, so nobody trusts or "fixes" the wrong thing.

In `analyseNewestSamples` each ring sample goes into `finiteSample` and is then windowed into `transformInput`. Nothing clamps it, so the name and the nearby comment suggest filtering that does not exist. The class's thread-safety note says the same thing: a non-finite sample is read as silence. As I understand the code, a NaN or infinity passes through `fft.perform` and spreads to every bin. `update` then treats that whole window as silence, so the curve falls toward the floor for that update. I still need to confirm that part of `update`.

I could add a per-sample guard here that replaces bad values with zero. But one bad sample already spoils the whole window once it goes through the transform, and `update` already handles that case. A second guard would add a branch to the hot loop for no visible gain. So I am keeping the behaviour as it is. I will drop the misleading alias and write a comment saying that the sample is taken as it is and what happens to it after the transform. The header paragraph also needs rewording so it says the whole window reads as silence for that update. A test should put a NaN in the ring and check two things: the levels stay finite and drop toward the floor, and they recover once the ring holds finite samples again.